The overview, agents and welcome/onboarding screens are only blank placeholders that show a title label. Users who open these pages get no real content. The page factory should return the actual implemented pages for these three, so the app becomes usable. The other pages can stay placeholders for now.

Right now createPage switches on Page and, for every case, returns placeholderPage with a title string: "Overview", "Agents", "Welcome", and so on. The AppModel reference gets passed in, but no placeholder uses it. The pages for overview, agents and onboarding are now ready to be wired in, and each takes the model. So for those three cases I construct the real widget with the model, and I include their headers at the top of the file. Activity, settings, the virtual machine page and the settings window keep their placeholders. vmId is still unused, so the Q_UNUSED stays.

The returned widget is probably reparented by the caller, the same way placeholders are, but that ownership path still needs a check. Each page's constructor signature also has to take AppModel& as used here. A test should confirm that createPage for these three values returns the matching page types and not a bare label, and that the other values still return placeholders.